The test that checks each dynamically loaded CFITSIO entry point against the function the test binary links directly converts every function pointer to a plain data pointer before comparing. C++ does not guarantee that conversion, and strict or pedantic builds may warn about it. It also hides mismatches: a member whose signature has drifted from the CFITSIO declaration still compiles and may even pass. I want the test to compare the pointers as they are, so that a signature mismatch fails the build and a wrong symbol fails with a clear message.

Right now the LoadsEachFunctionFromItsOwnSymbol test builds a local array of anonymous structs. Each holds a name string, the loaded member of the Cfitsio object cast to const void*, and the address of the matching CFITSIO function, also cast to const void*. A loop then runs EXPECT_EQ on each pair, with the name streamed in as the failure label. It covers eleven functions, from fits_create_memfile through fits_clear_errmsg.

The trouble is the reinterpret_cast from a function pointer to const void*. That conversion is only conditionally supported in C++ and is implementation-defined, and compilers probably flag it under pedantic warnings. Worse, casting both sides to void* discards their types. If, say, writeKey were declared with a slightly different parameter list from fits_write_key, the cast would make the comparison compile anyway, so the test would not notice that the loader stores the symbol under a type that does not match its real signature. A test meant to guard the loading layer ought to catch that.

The plain fix is to compare each member directly with the address of the CFITSIO function, one EXPECT_EQ per pair. Function pointers of the same type can be compared without any cast, and if the types differ the comparison will not compile, which is the stricter check I want. I could keep the table and only change the element type, but a single struct cannot hold eleven function pointers of different types without erasing them again, which brings back the problem. Separate assertions are simpler. I lose the explicit name label, but gtest puts the expression text, such as fits->writeKey and &fits_write_key, into the failure output, so a failing assertion still says which function was wrong.

One edge case: since type mismatches now fail at compile time, every Cfitsio member has to be declared with exactly the type of the CFITSIO prototype it loads, including pointer constness on parameters. If any member currently differs, it will need correcting where Cfitsio is declared, and that still needs a look. The test should pin down that all eleven members equal their directly linked counterparts, both in type and in address, and the ASSERT_NE on a null result stays as the guard before any of them is dereferenced.